Several item names come out wrong. Gold and gems can show "blessed" or "cursed" even though those states mean nothing for them. The Vesk amulet is named "an amulet of Eye of Vesk" when it should read "the Eye of Vesk". The indefinite article is picked from the first character of the text alone, so an item whose name begins with a number gets "a 18 carats emerald" instead of "an 18 carats emerald". The English article in item names also cannot be translated. Names should read correctly and the article should be translatable.

At the moment collect_status adds the blessed or cursed tag whenever blessed_known is set, whatever the item type. Gold and gems are never blessed or cursed, so the tag has to depend on item_data[it->type].blessable. Containers need an exception: a container's curse stands for its trap, so IT_CONTAINER keeps the status even if it is not marked blessable. I will check the blessable flags in item_data to confirm that gems and gold are the types it excludes.

For the Vesk amulet, base_phrase always builds "amulet of %s" or "talisman of %s" once the kind is known. I will add a small predicate, amulet_is_named, and when it is true the phrase is just the base name. A proper name also needs the definite article, so in item_describe_art I will switch ART_INDEF to ART_DEF for a known named amulet. An unknown one stays "%s amulet" and keeps the indefinite article.

The article is currently chosen in english_phrase with a_an. I want it to use the same rule as the grammar module, which is getting english_indefinite_article. That function reads a leading number the way it is spoken: 8, 11, 18 and 80 take "an" and 1800 takes "a", with digits grouped in threes. I will wrap the result in C_("indefinite article", ...) so translators can supply the article. If a_an has no other callers it can probably go. Tests should cover "the Eye of Vesk" with both indefinite and definite requests, a gem marked blessed_known showing no status, a trapped container still showing "cursed", and an item name starting with 18 getting "an".